Cutting and pasting on a label face leaves the rest of the editor out of step. The clipboard commands flip objects' selected flags directly. The document, the property tabs and the position/size readout are never told, so they keep showing the old selection, or none, after a cut or paste.

Every selection change made by cut and paste should be seen by everything that follows the selection. Pasting a component or text replaces the selection with the new object. Pasting a bitmap from elsewhere adds the new clipart while keeping what was already selected. Cutting a background picture deselects the background.

Today the clipboard commands manage selection on the objects themselves. CutObject clears the background's bitmap and calls SetSelected(false) on it. PasteComponent calls face->DeselectAll() before adding a clipart, background or text, then calls SetSelected(true) on it. PasteText does the same, but it sets the flag on the new text before the text is even in the face. PasteBitmap sets the new clipart selected without deselecting anything, so it already adds to the existing selection. In every case the only notice sent is FDocument.Edited(face). Nothing that follows the selection through the document learns that it moved. The label editor is the clearest example: it keeps its readout and tabs in step with the document's selection, so it is left showing stale state.

The fix is to make the document the one place where selection changes. Select replaces the selection, and the document probably deselects the face's other objects itself, which is why the DeselectAll calls go. Deselect drops a single object. A separate call adds to the selection for PasteBitmap, so its current keep-what-was-selected behaviour survives and is now stated in its comment. I prefer this to keeping the direct flag writes and adding an extra "selection changed" emit after each one, because that would spread the bookkeeping across every caller again.

Order matters in a few places. In PasteText, the old selection is cleared with Select(nullptr) before processEvents, because the current model may change while events run. The face is then fetched again, and the new text is selected only after AddText, so the document finds it on the face it is looking at. The background is a special case: it never leaves or joins the face, only its picture changes. Edited(face) alone probably does not tell listeners that the background itself changed, so both the cut and the paste pass the background to Edited as well. The clipart and text pastes keep Edited(face), since the object is new to the face. Whether the document's Select copes with an object already selected, and with nullptr, still needs a check.

Tests should pin down four things. After pasting a component or text, exactly the new object is selected and the selection notification fires. After PasteBitmap, the earlier selection is still there and the new clipart is added to it. After cutting the background picture, the background is unselected and listeners hear about that object. After PasteText, the pasted text ends up selected on the current face.